After turning to another screen and back, nothing is highlighted, yet Up and Down still step from the old line number. Down should highlight the first line and Up the last. A range highlight spanning several lines should also cover the lines in between.

Today `NextLine` and `PreviousLine` hand `MarkedLine` straight to `MarkNextLine` and `MarkPreviousLine`, even when the screen shows no highlight at all. So the first key after a screen turn moves relative to a stale line. `MarkRange` has its own gap. It marks only the tail of the line holding `from` and the head of the line holding `to`, and leaves the lines between untouched. It also ends the first line's segment at `length`, which leaves that line's last character plain as the delimiter.

I'll add a const `HasMark(line)` that bounds-checks the line and reports whether any segment's back colour differs from its saved one. The app then starts from -1 for Down, or from `LineCount()` for Up, when no mark is present. Starting from -1 means the next line is 0, and starting from `LineCount()` means the previous line is the last one. I'd rather ask the screen for this than track a separate flag in the app, because a screen turn may clear highlights without the app knowing.

In `MarkRange`, a line the range runs past gets marked up to `length + 1`, so the whole line is highlighted. Once the range has started, a later line where `to - lineStart` is at most 1 is skipped, because only the delimiter would land there. The tests should pin down that the first Down marks line 0, and that after turning right and then left, Down lands on the first line and Up on the last, with the page unchanged.